Today the only way to get the ranking score for a reading (the summed trend scores of the theme rows, plus the 人格 score) is inside the candidate-list code, where it is computed privately. Other code that reads a name and wants to rank or show it the same way has to repeat that arithmetic. I want that score exposed from the header, so every caller ranks names identically.

Right now ReadCandidate, which sits in the anonymous namespace, runs ReadName, calls Appraise on reading.grids, and adds up TrendScore over appraisal.themes. It then narrows both that sum and TrendScore(appraisal.personality) to std::int8_t and puts them into the Candidate. The only public pieces are Appraise and TrendScore. Anyone else who has a GridValues and wants the same two numbers has to rebuild this loop and the casts, and the copies can drift apart. So I'm moving the computation into a public ScoreGrids(const GridValues&) that returns a small ReadingScore struct with score and personality, both int8_t. ReadCandidate then just fills its fields from it. A struct is better than two separate functions because a single Appraise call yields both values.

Behaviour has to stay exactly as it is. The same int8_t narrowing applies, and each theme still counts kNoFortuneScore when it has no fortune. The header needs the declaration and a short comment. A test should pin ScoreGrids against a known grid and confirm that ReadCandidate's fields match it.